The clock code that reads local time depends on the output layer just to turn a calendar date into a day count. The app monitor also keeps its own private millisecond-difference helper. The day-count arithmetic should live in one lower-level place that source, output and app can all use, without source reaching up into output.

Right now RealNowDays calls GetLocalTime and copies the fields, year through millisecond, into an output::CivilTime. It then returns output::DaysFromCivil of that value, so the clock pulls in output/timestamp.h only for that conversion. In the monitor, MillisecondsBetween turns two day counts into milliseconds. It rounds to the nearest millisecond with llround and saturates to INT64_MAX or INT64_MIN when the value is out of range. Both pieces are plain day-count math, and they sit in the wrong layers.

I could keep source including the output header, or copy the conversion into source. Instead I'll move CivilTime, DaysFromCivil and MillisecondsBetween into track, which app and the output tests already use. The clock then switches to the track names, and the field copying stays the same. The monitor calls track::MillisecondsBetween and no longer needs <cmath>. The output tests that build g_now should use track::DaysFromCivil. The output timestamp code probably needs a look so it uses the track version rather than a second copy. Tests should check that DaysFromCivil gives the same values as before, and that MillisecondsBetween keeps its rounding and saturation behaviour.